The key-value object can store, read and delete single entries by path, but it gives callers no public way to walk a sub-tree, to copy one sub-tree to another place, or to read and write whole files through the object. Callers need these as ordinary calls on the object: iterate under a path with an optional depth limit, duplicate a node's properties and children elsewhere, and load, save or query the version of a file by format type. Each needs clear, documented failure behaviour, and a file error's reported cause must not be lost.

Today the public surface of KV_Object ends with deletePath, which throws KV_Warning 51 or 52. Below it sits a protected method that stores raw bytes at a path and index, creating missing nodes, and the formats use it to fill a tree. There is no public call that walks a sub-tree, copies one, or drives a file format from the object. So a caller who wants a file in or out has to put the format machinery together itself.

I want one public entry point per task and a contract written beside each one. For iteration, newIterator takes a path ("\" alone means the root) and a depth, where 0 means no limit. It returns null when the path has no components or holds a name the tree does not know. It returns an iterator that yields nothing when the names exist but the node does not. The caller owns the iterator and deletes it. For duplicate, the risky cases have to be stated plainly. A destination that contains the source's last name throws KV_Severe 70, which refuses a copy into the source's own sub-tree. A source with no components throws KV_Memory_Exception 55 ("piter"). A source of "\" copies the tree as it stood when the call began, so the copy ends. Anything that would land more than 256 levels below the root throws KV_Warning 51 from "KV_Object::duplicate()". Properties the destination already has are kept. If a rendering error (KV_Warning 59, KV_Error 53) stops the copy partway, what was already copied stays.

For files, each operation creates a format object for the type and runs open or attach, one load or save, then close. It destroys that object whatever is raised. A format object kept alive on KV_Object would carry state from one call to the next, so I build a fresh one each time. An unsupported type throws KV_Warning 67 before any file is touched. In this build, both loads and save accept FT_PIA, and getFileVersion accepts FT_PCP. Data errors during a load go to the object's error handler, which either continues or stops with GX_Canceled_Error. Without a handler they are thrown as GX_Exception. Saves and version queries have no handler and throw. I also add the stream overloads, where the stream stays the caller's; the section and multi-instance load variants; save overloads with and without the utf8 flag; and getFileVersion with a size, plus a form without one that needs a 1024-unit buffer.

One more change is needed outside this class. Stream checks read errno to report the cause of a failure, and every exception calls GetKVErrResHandle, whose library search can overwrite errno. I save errno on entry and restore it on the success paths before returning the handle. Whether the failing path needs the same treatment still needs a look.

Tests should cover the following:
- newIterator returning null versus an empty iterator.
- duplicate into its own sub-tree throwing 70.
- a root copy that terminates.
- the 256-level limit.
- destination properties that were already there being preserved.
- KV_Warning 67 thrown with no file created.
- load errors routed through the handler, with partial data kept.
- getFileVersion truncation at size - 1.
- errno surviving an exception raised during a failed stream open.